The real-view test on web resource filters assumes the newest runtime and checks only one filter per origin. It cannot tell whether every view made registers its filters, whether they cover every resource context, or how things look on a runtime that only has the older filter call without request-source kinds. The test should cover all of that.

Right now the test reads the logged "filter" lines into a map keyed by uri. A later entry overwrites an earlier one, so if two views each register a filter for tessel.localhost or asset.localhost, only the last is checked, and a missing or extra registration goes unnoticed. It also always expects source_kinds to be 0xFFFFFFFF. That only holds when the runtime offers the filter by request source. The fake can now play an older runtime when FAKE_WEBVIEW2_BEFORE_SOURCE_KINDS is 1: it leaves ICoreWebView2_22 off the interface list.

I'll collect the filters per origin into a vector and require exactly two, one for each view the fixture makes. For each one I'll check that context is 0 (every resource context). I'll check that source_kinds is 0xFFFFFFFF on the full runtime, and empty (json null) when the environment variable selects the older one. That absent value is probably what the fake logs for the older filter call, but I still need to check it. I'll use SCOPED_TRACE per origin instead of repeating the streamed origin on each assertion. The test should run under both settings of the variable.